The contract test that checks which mutex names are refused puts the over-long name case (a "Global\" prefix followed by 300 characters) inside the same table as every other naming rule. Running the contract suite against Wine is a way of checking that the emulation behaves like Windows. Under Wine this test fails, because Wine creates the mutex even though the documentation limits object names to MAX_PATH characters. That one failure hides whether the other naming rules hold. I want the long-name expectation to be something the Wine run can leave out. The emulation should still be required to refuse such names, and the other name checks should keep running everywhere.

Today NamesAreRefusedAsWindowsRefusesThem loops over pairs of a name and its expected last error. For each pair it sets ERROR_BUSY, calls CreateMutexW and compares GetLastError. One row is L"Global\\" plus 300 'x' characters, which expects 206, ERROR_FILENAME_EXCED_RANGE. Wine creates that mutex instead of refusing it. The name check is part of this test's table, so the whole test fails under Wine. A test can only be filtered out as a whole, so excluding it would also drop the checks for the empty Global\ and Local\ names, the lowercase prefix, unknown namespaces, the extra backslash, and the accepted names.

I'll move the long-name row into its own test, NameLongerThanMaxPathIsRefused. It asserts that CreateMutexW returns nullptr and that GetLastError is 206. A comment will say that the emulation follows Microsoft's MAX_PATH documentation and that the Wine run leaves this test out. I considered relaxing the expectation to accept Wine's behaviour, but that would weaken the contract the emulation is meant to meet. Wine disagrees with the documentation on this point, so the documentation stays the reference. The new test has no handle cleanup. That only matters where creation succeeds, which is the Wine case, and the Wine run skips the test. The remaining table is unchanged apart from losing that row. Its rows now fit the wider formatting that clang-format probably produces.

Something else still has to change: the Wine run's gtest filter, or whatever drives it, has to exclude Contract.NameLongerThanMaxPathIsRefused by name. I still need to find and update that file. The new test should pin down both the null return and the exact error code 206. It doesn't set ERROR_BUSY first, so the stale-error guard the table uses does not carry over to it.